When a virtual server's lists have already been read as the words of an earlier object that then failed, the memo lets the server's first readings jump over those lists, so no lengths are learned for them. Exact mode then grows the kept list by repeated reallocation instead of sizing it once. It also keeps every value of a long list that a later block replaces. Such lists should be sized exactly once, and replaced ones read without their values, however they were first reached.

Today `Ctx` notes a list as replaceable only inside the length-recording path. It bumps `noted_` and sets `last_noted_` only when a size is kept in `list_sizes_`, and `replaced` compares `noted(kind)` with a count taken before the block. If a list's length was never learned, for example because the memo skipped text that a failed snatpool had already consumed, nothing is noted. Exact mode then keeps the superseded list's values. Each reader also does its own `reserve(list_size(...))`, which is zero for an unknown list, so the kept vector grows by doubling. I want to decouple the two. `list_read` records the last list of each kind by its byte span, calling a list long once it covers `kSupersededSpan` bytes or more. `replaced` then uses that key, with no noted counts. That bounds the noted lists by object size instead of by kept sizes. A kind never nests in itself, so one slot per kind is enough.

For sizing, I'll give the readers a shared helper that takes the target vector, the kind and the start. It decides whether to keep values, collects them in blocks when no size is known, and sizes the result once in `done(t)`. `word_list_block`, `skip_block`, `records_block` and `policies_block` all move to it. The test builds a snatpool whose unclosed members run into a virtual with a long vlans list. It should pin down that the kept list is exactly `kN` in size and capacity, and that a replaced list ends as just "v" with capacity 1.